The data-layer sources no longer follow one consistent layout. Function bodies open their brace on the signature line, switch cases sit flush with the `switch`, and many statements run far past the width the rest of the project keeps to. Includes are grouped differently from file to file. Reviews of this code get noisy, and every edit risks reformatting unrelated lines. I want these files, including the demo program, brought to a single house style that an automatic formatter can reproduce and keep. Nothing about behaviour, SQL text or error reporting should change.

Right now the persons table code opens every function's brace on the same line as its signature. That covers `personAt`, `isNumberClash`, `writeFailure`, `fetchOn` and every `PersonsTable` member. The one-line `error()` accessor even keeps its whole body on that line. The switch in `cursorAfter` puts each case and its statement on one line at the same indentation as `switch`. Several `sql::Statement` constructions carry long SQL literals and argument lists that run well past the usual width, for example in `insert`, `update`, `fetchByEmail` and the number-ordered query in `batch`. The group table and the demo program have the same habits, and `ContactDatabase` puts its project headers before the Qt ones.

Nothing is functionally wrong. The need is consistency: the layout was written by hand and drifts. I want the layout a formatter produces, so future diffs contain only real changes. The target style follows from what I am aiming for. Function braces go on their own line and case labels are indented inside the switch. Long calls break after the opening parenthesis, with arguments indented one level. Binary `||` chains wrap with the operator at the line end. System and Qt headers come before project headers, after the file's own header.

I could just shorten the worst lines by hand, as the current code half-does with its aligned continuation arguments. That would leave the next edit to guess the style again. Running one formatter over the whole data layer and the demo keeps the result reproducible. The formatter settings probably need a look to confirm they encode exactly these choices, so that a second run changes nothing.

The main risk is the string literals. Many SQL statements are built from adjacent literals, like the UPDATE in `update` and the keyset query inside the `keyed` lambda in `batch`. Re-wrapping must only move them between lines and never split or merge their contents, so the compiled text stays byte-for-byte the same. The same care applies to the placeholders and the `.arg(Columns, ...)` chains. Their argument order must not move, or `%1` and `%2` would bind differently. The conditional `FOR UPDATE` suffix in `fetchOn` must keep its exact spacing. Moving includes is the other hazard. If a header has been compiling only because a project header pulled in something earlier, putting Qt headers first could expose it. That is worth a build of every target. Comments such as the keyset-pagination note and the clash explanation in `insert` should stay attached to the code they describe.

Beyond this file, the group table, `ContactDatabase` and the demo program all get the same treatment in the same pass. A mixed state would defeat the purpose. The group table and the demo also have long lines and single-line bodies to break. Any other source under the data layer should probably be checked too, so the formatter leaves nothing half-converted.

For verification, the existing tests of insert, update with the changed-by-other path, remove, fetch by e-mail, count and paged batches should pass unchanged, since no logic moves. They already pin down that the SQL still works against both engines. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth checking from now on, so later edits keep the style without anyone re-wrapping by hand.